A run that never starts is recorded as End::LoadError, but images are not the only cause: a bad option or an unknown injection name ends the same way. The name should say that the guest never ran. The refusal's one-line message and status 125 must stay exactly as they are.

Right now RunResult::End has Exit, Fault, Killed and LoadError, and LoadError is the default. That value is used for every case where tavik-run could not run the image. The header is being reworked anyway. fault.kind becomes a FaultKind enum, killed becomes a Limit, and the error field is documented as holding a message whenever end is this "could not run" value. LoadError undersells it. The trace tests already expect an unknown injection name like "sleep" to end this way, and that has nothing to do with loading. So I am renaming the value to NotRun, keeping it as the default, and adding a comment that says what it covers.

In this loader test, each corrupted image should now expect End::NotRun. Everything else the test pins down stays as it is: host_exit_code() is 125, error contains the case's message, and stderr is exactly "tavik-run: " plus the error plus a newline. The fuzz-regress and trace tests need the same one-word update. I will grep for any leftover LoadError use.